When Min constraints are squeezed below their bounds and the spacing is a negative overlap, the direct solver for squeezed minimums, including the variant beside fills, gives every non-growing segment zero room. A segment at either end of the row then has nothing, and the boundary between it and its neighbour falls outside the area by up to the overlap. The split should keep every boundary inside the area. It should do this by giving the end segment its share of the overlap, or by widening the end's spacer where that costs less. This should hold across Start, End, Center and SpaceBetween, without falling back to the general solver.

Today `solve_squeezed_minimums` ends by passing `sizes_up_to_bounds(n, caps, held, share)` straight to `direct_split`. `solve_squeezed_beside_fills` does the same through `share_evenly` or `sizes_up_to_bounds`, depending on `apart`. Both assume the sizes they hand over produce boundaries inside the area. With a negative `axis.gap`, though, an end segment sized zero sits behind its neighbour. The boundary beside it lands before `axis.a0` or past `axis.a1`, and the split is out of the area by as much as the segment falls short of the overlap.

Only three things can hold that boundary: the end segment, the end's spacer, and the gap between them. I work through their prices. Raising a non-Fill segment costs the Mins the price of room less its wish, and that is cheap enough. A Fill costs the price less its growth, plus its proportions to the others, `kGrow * (scales - scale_of(c))`. Widening the end spacer costs the price less its growth. In Center it costs twice that, since both spacers widen alike. So the spacer is the better choice only beside a Fill whose proportions ask more than `kFillGrow - kGrow + kNeighboursMargin`, and never in Center. The gap giving up its overlap is always dearer, so I never pick it.

I write one helper, `split_raising_ends`, that both solvers call with a `share` callback. The callback gives every segment's size for a given room and set of raised ends. The helper runs at most `kHoldPasses` passes. Each pass gets sizes for the room that is left after the raised ends and widened spacers, pins the raised ends, and computes `direct_boundaries`. If those boundaries are `inside_area`, it returns `direct_split` with the widening. If not, it looks at the boundary beside each end segment (index 3, or 2·(n−1)) and raises the segment, or widens the spacer, by the shortfall plus `kGapSlack`. Sharing the room again may push a boundary further in out of the area, which is why the loop repeats. When it gives up, it returns nullopt so the general solver handles the case.

The guards need care. I bail out when exact, in Legacy (where Mins near the end could take room from the others instead), with SpaceAround's gaps squeezed (`gaps.around`), when there is no negative gap, or when n < 3. A non-Fill end has to pass several checks or I bail: it must not grow, it must give way at `kMinGe`, and its new size must stay within `size_asked`. A Fill end must currently be at zero, and `2·kGrow·scales + kNeighboursMargin` must stay below `kMinGe`.

Both callers must rebuild their shares on each pass from a copy of `caps`, with `share_up_to_bounds` run on the reduced room, instead of the precomputed `held`/`share`. For `share_evenly`, the fills-side callback also rewrites `row.front()` and `row.back()` to the raised sizes, unbounded. In `solve_squeezed_minimums`, the callback ignores `raised`, because the helper overwrites the end sizes itself.

The test uses 150 segments repeating either {Min(5), Length(3)} or {Fill(1), Min(10), Length(4)}, with overlap 1 in a width of 50. It runs under Start, End, Center and SpaceBetween. It checks that no pivots or cell updates happen, so the direct path is taken, and that every right edge is at most 50. Mins must stay at least 2 wide. The last segment and the first segment are width 1, except that a leading Fill in End gets a spacer of width 1 instead. Every other non-Min segment is 0.